The rectangle tool gives no way to choose whether it draws a track or a filled zone, and the cut-out buttons stay disabled. Users should be able to pick the rectangle mode from the rectangle button in German, English and French. That lets the rectangle tool serve both kinds of drawing.

This file is the X-macro table of UI texts. Each entry carries German, English and French strings, and the table ends at gridOff without a trailing continuation. The main window is getting a drop-down menu on SB_Rechteck with two checkable entries, MI_RechteckLeiterbahn and MI_RechteckFlaeche. The entry captions are read through qtr from texts::rectangleTrackMode and texts::rectangleZoneMode. Neither text exists yet, so the window code will not compile until I add them.

I am adding both texts here, at the end of the table, and not hard-coding them in the window, so the three languages stay together. Because gridOff is currently the last entry, it needs a trailing backslash before the two new X lines, and the final new line must have none. Otherwise the macro list breaks before the clang-format marker. A build of the window code checks the names. A test could confirm that each of the new texts gives the expected string for all three languages.